The minutes, tick and daily pages each build their own "show" subcommand by hand: the same options, the same callback and the same guard-then-print action, copied three times. The minutes and tick pages also keep two separate copies of the tick-data guard, the one that writes its message to the run log before refusing to run. These copies can drift apart. I want one shared way to define a page's show command and its data guard. Help text, options, guard behaviour and the choice of record kind per page must stay as they are now.

Today the minutes page declares a local GuardDataTree that logs kTickDataGuardMessage through RunLog when DataTreeReady is false and then calls RequireDataTree. The tick page has its own RequireTickDataTree that returns kExitDone early and otherwise does the same thing. Each page's show subcommand makes a ShowArgs, calls AddShowOptions with its date flag, and sets a callback. That callback puts an action into context that runs the guard and then ShowRecords with a ViewKind. The daily page does the same, except its guard is RequireDataTree(kDataGuardMessage) and it passes withDate false.

I'll move RequireTickDataTree into the common CLI code next to RequireDataTree, declare it in the header, and have that file include run_log. Both pages then drop their private copies and the run_log include. I'll also add AddShowCommand to the show module. It takes the parent, the context, the help text, withDate, a plain function pointer for the guard, and a std::function that returns the ViewKind. It returns the subcommand so each page can still attach examples and extra options. The daily guard is a captureless lambda, so it converts to int(*)(). The kind has to be a callable rather than a value, because minutes reads --kind only when the command runs. I'll keep that value in a shared_ptr<int> that the lambda captures. That also lets me drop MinuteArgs::kind, which existed only for show.

One edge case is ordering. The --kind option must be added to the subcommand after AddShowCommand returns it. That is fine, because CLI11 parses before callbacks fire, so the lambda reads the parsed value. The minutes Bind helper for its other subcommands also switches to RequireTickDataTree, which matches what GuardDataTree did.

Tests should check three things. "minutes show --kind 5" picks five-minute bars and the default picks one-minute. Tick show still passes through the tick guard, which logs and returns kExitNotReady when the tree isn't ready. Daily show still rejects --date and exits 1 on a damaged file.